The seed generator writes starting corpora for each fuzz target, such as program inputs framed with control bytes and a trie input. It writes nothing for the encode target, which takes PNG images. That target therefore starts from an empty or hand-made corpus, and the fuzzer has to discover valid PNG structure before it can reach the encoder at all. I want the generator to also emit a set of small, valid PNGs for that target. They should cover the different colour types, bit depths and interlacing, each framed with every control byte.

Today main creates a folder per target and writes program inputs, each passed through withControl with some control byte, plus a single trie seed framed with 0x08. There is also a readFile helper for the optional samples directory. The encode target gets no seeds. Its input is an image, and a random mutator almost never produces a PNG with a valid signature, IHDR, CRC and zlib stream. Without seeds, coverage of anything past the decoder's early rejects stays thin. The fix is to generate real PNGs in code, so the corpus does not depend on the caller supplying a samples folder.

I'll build the images with libpng's write API, since the project probably already links libpng to decode. That also avoids hand-assembling chunks and CRCs. A write callback, appendPng, pulls the Bytes buffer out of png_get_io_ptr and appends to it, so no temporary file is needed. Error handling uses the usual setjmp on png_jmpbuf, which needs csetjmp. On a longjmp I destroy the structs and return an empty vector rather than aborting. A small 11 by 9 image keeps seeds tiny. The odd width makes sub-byte depths leave padding bits at row ends, which is worth exercising.

The variety matters more than the pixel content. I want grey at 1 bit, grey-alpha at 8, palette at 2 bits with Adam7, RGB at 16, and RGBA at 8 with Adam7. Those reach different unpacking and de-interlacing paths. For the palette type I set a four-entry PLTE and a matching tRNS so transparency handling is reached too. With 2-bit indices every pixel value stays within the palette. For the pixels, I fill each row buffer of png_get_rowbytes bytes with a diagonal pattern derived from (i + y).

The interlaced case is the subtle one. png_set_interlace_handling returns the pass count, and with the full-image write-row approach libpng expects every row once per pass. So the loop runs height times passes rows, recomputing the pattern each time. For non-interlaced images passes is 1, so the loop is unchanged. The pattern then varies per pass, which is fine because only the final image data matters.

In main, after the per-target loops, I create root/"encode". I write images.size() times std::size(controls) seeds. Seed i pairs image i modulo the image count with control i modulo the control count. This cycles both lists together, so it only covers every image and control pair if the two counts are coprime. I need to check the size of controls against the five images. If they share a factor, I should switch to a nested loop. A test worth having would check that each written seed, once the control framing is stripped, decodes through libpng without error at the expected dimensions and colour type. It should also check that no seed is empty, since the setjmp path returns an empty buffer on failure.